Mesh arrays such as face marks and texture coordinates are moving to a different allocator, so that large blocks land on 2 MiB boundaries and actually get huge pages. This file, which exposes mesh fields to Python as array views, must keep compiling and behaving the same with those arrays.

Right now `elements` only takes `std::vector<T>`, so it can't accept a `LargeVector`, which is `std::vector` with `LargeAllocator`. In `view`, the Segments/Traversed case binds `mesh.faceSegments` or `mesh.faceTraversed` to a `const std::vector<int>&`. Once the Mesh members change type, that reference fails to compile. A copy would be bad here, because the returned py::array presumably points at that memory through `owner`.

The smallest fix is to template `elements` on the allocator too, and to spell the marks reference as `const LargeVector<int>&`. That keeps the binding direct with no copy. Widening `elements` also still accepts plain vectors, so other callers keep working. The size check against `expected` and the empty-marks fallback to `defaults` stay as they are. A test should check that the segment view reads the mesh's marks directly, matches the values, and still returns defaults when the marks are empty.